The generator's symmetry patterns are plain magic numbers: 1, 2, 4, 8, 16, 32, 64, 128 and 256. They are scattered through the switch that builds a cell's symmetry group and through the standard game-type catalogue, so nobody can tell which pattern a game type uses without decoding the switch. The codes should have readable names.

Right now Board::SymmetryGroup switches on bare integers. Each case appends the images of (x, y) under one pattern, using rx = n+1−x and ry = n+1−y. The default case leaves the cell alone. colGameType::Standard passes {8} and {32} as the symmetry for its types. From the cases I can read the meanings. 8 adds all seven other images of the square. 16 adds three turned cells. 32 adds only (rx, ry), which is the half turn. 64 and 128 are the two diagonal mirrors, and 256 is both diagonals.

I'll add a plain enum with an int underlying type next to CGameType, so the values still convert implicitly. That matters because code, the SymmetryOverride value and the catalogue entries stay ints. An enum class would force casts everywhere. The values must stay exactly as they are, since saved settings or override values probably hold them. 0 and anything unlisted still mean single cells. Callers in the switch and the catalogue then use the names. A test should check that each named code yields the same group as before, for a corner cell and a centre cell.